Scripts are not told when the world is written out: their presave and postsave functions never run around a save, so a script cannot tidy up or restore its state. A Script whose file finishes downloading later also does not start in step with the scene inventory. Embedders want to supply their own services behind the scripts' Browser object, with sensible defaults when they supply none.

Today WriteWorld in CRulkView calls Traverse with the writer, and no script hears about it. SetScriptLoaded reaches into the YvScript and calls setLoadState(3) itself, away from the inventory rebuild that normally manages scripts. UpdateSceneInfo calls Term only on scripts in the kRunning state. But a script that never started still has a Browser global that holds the view, so the view is probably kept alive past its time. I will declare PresaveScripts and PostsaveScripts on the view and have WriteWorld call them around Traverse. They walk a copy of the inventory's scripts list rather than the live field, in case a script's handler changes the inventory. GetSceneInfo may be null, so that case must do nothing. I also need to check that YvScript has presave and postsave members. SetScriptLoaded will just set sceneInfoState to 2, so the next rebuild starts the script the same way it starts any other. UpdateSceneInfo will call Term on every script held only by the list, whatever its state.

For the Browser services, I add a forward-declared YScriptBrowserOps and a scriptOps pointer that the view does not own. ScriptOps() returns it when it is set and otherwise returns defaults. Where those defaults live still needs a look. Tests should pin down that presave runs before the traversal and postsave after it, and that a script loaded late starts after the next rebuild. They should also check that removing a never-started script releases the view, and that ScriptOps returns the injected object when one is set and the defaults when scriptOps is null.